The relay's integration tests have become flaky now that the relay renews its access token when it starts. The test that checks the first forwarded report still expects the bearer to be the token handed out at sign-in, so it fails whenever the startup renewal finished first. The test that makes the server refuse a token and expects a renewal can also fail: the sign-in flow treats a second renewal a few seconds after the first as a clock problem and refuses it. Both tests should pass reliably regardless of when the startup renewal happens.

The first forwarding test compares the authorization header of the first captured request exactly against "Bearer " plus the access_token from m_tokens, the token issued when the test signed in. If the relay renews at launch, it sends the report with the renewed token, which it stores under user/token in the settings file, and the exact comparison fails. Whether the renewal lands before the first send is a race, so either token can be correct. I'll read the stored token from settingsFile() and accept the bearer if it matches that or the original token. Pinning a single value would make the test depend on timing it does not control. The stored value is read after the send, so if a renewal happened afterwards the original token still covers the case.

refusedTokenRenews sets the traffic endpoint to return 401 and expects the relay to renew with the refresh token, then send the next message with a fresh token. The sign-in flow rejects a renewal that comes within seconds of the previous one and treats it as a clock problem. Because the relay has just renewed at start, a refusal provoked right away leads to a second renewal too soon after the first, and that one is rejected. To avoid this, the test needs to know how long the relay has been running. I'll start a QElapsedTimer, m_sinceStart, right after waitForStarted in the setup slot. Then, before provoking the refusal, I'll wait with QTest::qWait for whatever is left of 6000 ms.

I considered waiting a fixed time on every run, but measuring from start avoids waiting at all when earlier tests already took longer. The remainder can be zero or negative, so I only wait when it is positive. I read before only after the wait, so it captures whatever token the startup renewal left in place.

The tests should still show that the first report carries a valid bearer and that a refused token triggers exactly one renewal to a different token. The 6000 ms figure probably needs to stay above the sign-in flow's window, and I should check that against its setting.